Pressing Stop on an encoding job ends it at once, even after it has worked for a long while. One mistaken click can throw away hours of work. A long-running job should first ask whether to stop. After a stop, the user should be told what was not kept.

Today the view's stop handler calls stopEncoding() directly, so the job ends on the first click whatever its age. This header is the interface every view implements: the window, the command-line front end and the test recorder. It only has sheets for low space and failure. I am adding two pure virtuals beside them. askToStop carries the question's words and a callback taking a bool. showStopped carries the notice of what was removed and a close handler. Both take their types from StopQuestion, so the header includes it. The process keeps the decision of when to ask, based on elapsed time against a threshold. Each view only presents the question.

Every implementation must now override both. The command line answers true at once, because an interrupt is already the answer. The window has to cope with the job ending while the question is still up, so its callback must not fire after orderOut. Tests should pin down several cases: a short job stops without asking, a long one asks, answering false lets the job run on, and the notice comes after the cleanup.